The plugin's benchmarks measure two costs a musician feels: the process call with many voices, and the wait from a restored project state to the first exact note. They do not measure a third cost. A musician edits a sound in the editor's window, which saves it over the preset file the plugin follows, and then waits for the next note to play the change. That latency is the point of the live link between editor and plugin, and nothing tracks it. A benchmark is wanted that reports this wait in wall time and in CPU time across all of the process's threads.

The file holds two benchmarks today. BM_PluginVoices32At48k reports a core share at 48 kHz with 64-frame blocks. BM_PluginRestoreAndRenderKey times going from a restored state to the middle key's exact sound, and reports all_threads_cpu_ms based on ProcessSeconds, which sums the CPU time of every thread in the process. Neither one covers the path the editor uses: a preset file changes on disk, the SoundWorker notices, and the KeyBank gets a current render of a key. That wait is what a musician feels while tweaking a sound, so I want a third benchmark that follows the same shape as the restore one.

The setup has to produce real, distinct sounds. I open kTypical in a KeyRenderer and skip with an error if it is missing, as the other benchmark does. Then I capture two SoundArchives that differ only in MainVolumeBar, 180 and 220. Alternating between them means every save is a new sound, so the worker can never treat a write as a no-op. If both iterations wrote the same content, a worker that compares content could skip the work and the timing would mean nothing.

The write has to match how the window saves: the whole file is written to one side and then renamed over the followed file. Rewriting the followed file in place would be simpler, but it would test a pattern the editor does not use, and it could let the worker read a half-written file. So I make a per-process temp folder named with getpid, to avoid collisions between parallel runs, holding linked.mrp and aside.mrp. I write the first sound to linked.mrp with WriteLinkedSound, then call FollowPresetFile and WaitUntilIdle before timing starts. Inside the loop, writing the aside file runs with timing paused, because the editor pays that cost and not the plugin. The timed part starts at the rename.

The end condition needs care. Checking bank.IsCurrent(kMiddleKey) alone could be true for the old sound right after the rename, before the worker has seen the change. So I record bank.Version() before the rename and wait until the version has moved and the middle key is current again. I call WantKey again on each poll, in case the worker drops a request made before it reloaded. I sleep 100 microseconds between polls so the poller does not eat CPU and inflate the all-threads CPU figure. After the key is ready, I pause timing and call WaitUntilIdle, so any leftover work does not spill into the next iteration's measurement.

The iteration count is fixed at 20, because each iteration involves file-system watching and a full re-render, and letting the library auto-scale could take very long. Wall time is reported in milliseconds, with all_threads_cpu_ms averaged over iterations as in the restore benchmark. The worker goes in its own scope so it stops before remove_all deletes the folder. The early return when the linked file cannot be written leaves the folder behind; that is minor for a benchmark, but I note it. The new headers are unistd.h for getpid, filesystem, and plugin/linked_sound.h. I also update the file's opening comment to name the third cost, and reformat a couple of long lines.

The benchmark has to pin down three things: every iteration really sees a new sound, the measured span starts at the rename and ends when the exact new render is ready, and the results are not skewed by leftover work or by the poll loop's own CPU use.